The artwork code for the knurled knob and the trim handle draws by hand the same things that other artwork draws: a radial fade into nothing for a soft shadow, the set-source, fill and destroy sequence for each gradient, and a groove drawn as a dark line with a lit line one unit below it. The copies make the drawing harder to read and easy to get subtly wrong, for example by forgetting to release a pattern. I want these two controls drawn through the shared drawing vocabulary the rest of the artwork uses, with every rendered pixel unchanged.

Right now knurledKnob builds a radial pattern for its drop shadow centred half a unit right and 0.8 down, fading from black at 0.6 alpha at radius r·0.7 to nothing at r+1.4, and fills a disc of that outer radius. The knob cap sets its gradient, fills an arc of r·0.72, and only destroys the pattern at the very end, after the index stroke. In paintTrimHandle the body gradient is set, filled and destroyed by hand after roundedRect, and each of the two grooves is two calls to line: black at 0.45 alpha at y−0.5 and white at 0.14 alpha at y+0.5.

The shared drawing code is gaining helpers that name exactly these shapes: softSpot for a radial fade from a colour and alpha to transparent over a disc, fillDisc and fillWith for fill-and-release, and groove for the dark-over-lit pair one unit apart. The LED, lever and meter-face artwork are moving to them too, so this file should follow rather than keep private copies. I could have written a local shadow helper here, but a second vocabulary for the same thing is exactly what this aims to remove.

The mapping has to be exact. softSpot takes centre, inner and outer radius, colour and alpha, and fills a disc at the outer radius, which matches the old shadow when given cx+0.5, cy+0.8, r·0.7, r+1.4, black and 0.6. groove draws at y and y+1, so passing y−0.5 reproduces the old y−0.5 and y+0.5 pair with the same alphas, and the x span 3 to 17 stays. The one ordering change is the cap: fillDisc releases the pattern right after the fill instead of after the index stroke. That is harmless because the very next call sets a solid colour with rgb, so the stroke never uses the gradient; I just have to drop the trailing cairo_pattern_destroy so the pattern is not released twice. The body pattern is released inside fillWith too, and nothing later in that lambda touches it.

Because the point is no visual change, a test should render both controls at the scales the artwork list uses and compare them byte for byte against images rendered before this work, covering the knob at a couple of turn values so the cap, shadow and index all appear. The sanitizer or a leak checker run over the render would confirm patterns are neither leaked nor freed twice.